Large plain call-record files are read today only with read(2) in blocks, copying every byte into a buffer. We want a plain regular file read in place by mapping it one bounded window at a time, so resident memory stays small. A file that shrinks during the read must end with a clear message rather than a bare crash. Rows, stops and errors must not change.

Today the reader takes a plain regular file through read(2) into a buffer, including when it splits the file into parts for several threads at once. Its comment even promises never to map it. I want to map the file instead, but not all of it at once: the mapped pages count as resident memory, and larger windows read no faster. So Tarefas gains a janela size, by default a few of the reader's blocks (1 MiB). A janela of 0 keeps the old read(2) path, and the same path is used wherever mmap fails or the watch on mappings has no room. Only plain regular files are mapped; gzip input and standard input keep using blocks.

The hard case is a file truncated while it is mapped. Touching pages past the new end raises SIGBUS. Also, the tail of the last page reads as zeros and raises no fault at all. So I check the size with fstat against the size recorded at open. Either case then becomes "o arquivo mudou durante a leitura" with an error status. Tests must run both the file cases and the parts-at-once cases with the usual window, a single 4096 page, and 0. They must copy each parser block into memory of exactly its size so a read past the end is caught. They must also truncate a file from inside a row callback.